When a file operation fails, the error we raise carries a single pre-glued string such as "cannot create file: File exists". On Windows it is worse: the reason is just "(Windows error N)", which users cannot read. Callers that want to show what was attempted separately from why it failed have to pick the text apart. The file error exceptions on both POSIX and Windows should keep the failed action and the system's reason as separate parts. The reason should be readable text on every platform, so that error reports can say plainly what went wrong.

Right now the POSIX file wrapper has a private `Describe(what, error)` helper in an anonymous namespace. It concatenates the action, a colon and `std::strerror(error)` into one string, and every throw in `TOsFile` except the "not a regular file" and "no progress" ones passes that string to the exception's one-argument constructor. The Windows wrapper has its own `Describe` taking a `DWORD`, and that one only appends "(Windows error " plus the number. So the two platforms format failures differently, the Windows text is just a code, and by the time an `EFOpenError` or `EWriteError` reaches a caller the reason is already fused into the message.

The fix is to stop formatting at the throw site. Each exception gets the action ("cannot create file", "seek failed", "fsync failed" and so on) and the reason as two separate arguments. The reason comes from a shared `ErrorText` that turns an errno or a `DWORD` into readable text. With that, both `Describe` helpers can go, along with the anonymous namespace that held the POSIX one. I could keep `Describe` and only change its Windows body to call `FormatMessage`, but that still hands callers a single fused string. Elsewhere the engine is starting to produce its own reasons, such as `UnfitDestination` returning "is read-only" or "is a symbolic link", and those want the same two-part shape. The stream layer's short reads can likewise pass a shared `ShortReadReason` instead of repeating a bare "stream read error".

Every throw in `TOsFile` but the no-progress one changes: the constructor (create and open branches), `Size`, `ReadAt`, `WriteAt`, `Sync` and `Close`. The "not a regular file" case after `fstat` becomes the action "cannot open file" with that phrase as its reason, matching the others. "write failed: no progress" has no system error behind it, so it can stay a single string. That relies on the exception types keeping a one-argument constructor beside the new two-argument one, which I need to confirm in the errors header.

errno needs care. In the create path the code already copies errno into `error` before testing for `EEXIST`, and I keep that. Elsewhere `ErrorText(errno)` is an argument of the throw expression, so errno is read right after the failing call. As long as `ErrorText` itself takes the value by parameter and does not read errno later, the text is correct. The `EINTR` retry loops in `ReadAt` and `WriteAt` stay as they are. `Close` still ignores `EINTR`, because the descriptor is released either way.

Outside this file, the Windows `TOsFile` needs the same treatment, with `ErrorText(::GetLastError())`, or `ErrorText(error)` in the create path, everywhere its `Describe` was used. `TStream::ReadBuffer` and the two short-read throws in `TFileStream::Impl` pass `ShortReadReason`. Any code that catches these exceptions and prints `what()` probably still works, but I should check how the combined message is built. Anything that matched on the old colon-joined text needs a look.

Tests should pin down a few things. Creating a file that already exists raises `EFileExists`, with action "cannot create file" and a reason that is the system's text for `EEXIST`. Opening a folder raises `EFOpenError` with reason "not a regular file". Opening a missing file gives a non-empty, readable reason. On Windows the reason should no longer be just an error number. A short `ReadBuffer` should report "stream read error" with the short-read reason attached.